Channel names like "plugins.vintrel/firebase_messaging" are written out as string literals twice: once in the package-side class and once in the plugin that registers the handler. If either copy changes or gets mistyped, the two sides quietly stop talking. Each channel name should be defined in one place that both sides use.

Today FirebaseMessaging declares kChannel and kMessageChannel as literal strings. The plugin's registerFirebaseMessagingPlugin builds its MethodChannel and EventChannel from separate copies of the same literals. Nothing ties the two together. A rename, or a typo in the "/messages" suffix on either side, would compile fine and only show up at runtime as calls or events that never arrive. The same duplication probably exists for secure_storage, shared_preferences, sqlite, the other firebase packages, file_picker, image_picker and connectivity, so I'm treating this as one sweep across them.

I'll give each package a small channel header that holds only the name constants in namespace packages. Both the package class and the plugin include that header. I'm keeping FirebaseMessaging::kChannel and kMessageChannel as aliases so existing callers still compile. I'm not pointing the plugin at the class members, because that would drag the whole package header, with its futures and streams, into plugin code. The header has to stay free of dependencies, since both layers include it. A compile-time test should check that each alias equals its shared constant, and a runtime test should check that a method call and an event round-trip over the shared names.